Several five-tone tests have placeholder names like "Cases", "Table" and "GoldenTable". A failure report then says nothing about which rule broke. Each test should be named for the behaviour it checks, so a failing run explains itself without opening the source.

The test FiveToneDecodeCheck.Cases runs a table of decode checks. Its rows include "no kill, stun or wake" and "kill with wake", and each row carries a self ID such as "12345". So the rule under test is that a kill or stun needs a wake, and that none of them may match the self ID or a later code. FiveToneFunctionRules.Table loops over function and remembered values. Its name should say that the function decides which responses are offered and whether the code takes a name. The form test in the sibling file is called GoldenTable. It actually checks that every code kind is stored, read back and repointed in its expected form.

I rename only the tests, not the table contents or assertions. That keeps each case's "what" message and its expected strings exactly as they are. It also keeps coverage the same, so nothing else needs to change. One thing still needs a look: any test filters or CI selections that refer to the old names.